Every time a font is realised, the face lookup starts from scratch: it walks every registered face, scores each one, and may query fontconfig when the family is unknown. This happens even for a request that was answered a moment earlier. Text-heavy drawing pays for this repeatedly, and it also stands in the way of sharing realised font instances between font objects that ask for the same thing. The same request should resolve to the same face without repeating the work. Adding or removing a font must still change the answer immediately.

Today FindFace takes a LOGFONTW, strips a leading "@", takes a snapshot from AllFaces(), and scores every face whose family matches. The score adds the weight distance, a 1000 penalty for the wrong slant, 500 for condensed and 1 for non-private faces. If nothing matches by name, it asks fontconfig, then tries "DejaVu Sans", then takes the first face. RealizeFont calls this on every realisation, so a busy painter that keeps creating and selecting the same logical fonts goes through all faces, and sometimes fontconfig, every time. I also want realised instances to be shared through a cache keyed by request and scale. That cache needs the face choice to be cheap, and it needs a way to notice when the set of faces has changed.

I plan to memoise the match inside the registry instead of building a separate cache on top. The answer depends only on three things: the family (case-folded, without the "@"), the effective weight (0 meaning FW_NORMAL), and the italic flag. Height, charset and the other LOGFONT fields do not enter the scoring. So the key holds those three values, and the map lives in Registry next to the face lists. Only AddFaces and RemoveFaces modify `added`, so they clear the map and bump a generation counter. The system list is filled once via ListSystemFaces and the `listed` flag. I expose the counter as FaceGeneration() so the instance cache can drop stale instances. I also expose FontLock(), which stays the same function but moves out of the anonymous namespace.

The matching itself becomes MatchFace, which runs with FontLock held. It walks `r.added` and then `r.system` directly instead of a copied snapshot, which is probably the same order AllFaces used. The comparison is strictly "score < bestScore", so on equal scores the earlier face still wins, and walking added faces first keeps their precedence. The final fallback picks the front of `added`, or else the front of `system`. FindFace builds the key, takes the lock, lists system faces, and checks the map. Only when asked to remember does it store a non-null result. A `remember` flag set to false lets a caller, or a test, get a fresh match.

Edge cases. The key folds only ASCII A–Z. I believe SameName compares the same way, but I need to check that it does not fold more than this; otherwise two keys could differ where the match would not. Names are capped at LF_FACESIZE units when building the key. An empty name skips the name pass and goes straight to fontconfig, which still gives a key that can be cached. Null results are not cached, so an empty registry retries. Locking: RealizeUncached calls FindFace, which takes and releases FontLock, and only then takes the lock itself, so nothing is nested.

Elsewhere: RealizeFont becomes RealizeUncached, and the caching RealizeFont lives in a new file. Shared instances mean one FT_Face can be used from several threads, so FT_Load_Sfnt_Table in the kerning reader and in GetFontData now take FontLock too. I should audit other uses of `inst.face` for the same problem.

The test needs to pin down that a remembered answer equals a fresh one. For a spread of requests (case variants, "@" names, bold, italic, thin, heavy, unknown families, the empty name, Marlett, the MS Shell Dlg aliases), I record each face's full name, forcing a fresh match each time by adding and then removing a throwaway font. Then I run them all in one go, and again in reverse order with the case swapped, and expect identical names. Basic sanity checks too: "DejaVu Sans Book" for the normal weight, "DejaVu Sans Bold" for bold, and a different face for italic.